The strip-decoding tests for damaged JPEG files do not cover a file that carries a second frame header after the scan and before the end marker. This is a different kind of damage from truncation or flipped bytes. The decoder hits a fatal error when it reads the end of the file, so it should not report the plain "partially decoded" outcome that milder damage gives. A test should cover this case so that a regression there shows up, in the same way the header-cut case is already covered.

The damaged-files test builds a table of variants from a good JPEG. It has cuts at 30, 60 and 97 %, a file with no EOI marker, corrupted data at 40 and 90 %, and a cut inside the header. Each entry carries a flag saying whether the plain outcome is expected. Only the header cut is marked false. Nothing covers a fatal error raised late, once the scan data has been consumed, and that path probably behaves differently from an early header failure.

I build the new variant from the no-EOI copy. I walk the good file from offset 2 looking for the FF C0 baseline SOF marker. I read its big-endian length from the next two bytes and append the marker plus that segment, which is 2 + length bytes, and then append FF D9. The loop condition i + 4 < good.size() keeps the length read in bounds. The iterator offsets are cast to long to avoid sign-conversion warnings. This reuses the frame header the file already has, so I don't have to hand-build a segment that might not match the file's dimensions or sampling. If the encoder ever writes a progressive or other SOF type, no FF C0 is found. The variant then becomes just the no-EOI file with an EOI appended, and the expectation of false would fail loudly. That tells me the fixture changed, which is acceptable.

The entry is marked false, and it sits before the header cut. I also lay the damages table out one entry per line so it stays readable as it grows. The only change in the strip-balance case table is whitespace alignment. The test pins down that a second frame header does not produce the plain damaged outcome, while the existing truncation and corruption cases still do.